The test for the descriptor download's deadline times the failure from when the main window appears. That lets the startup delay before the request blur the check, so the bounds are loose. It should time from when the server actually receives the request, with tight bounds. The deadline itself should fire on time, not drift early or late.

Right now the test waits until the fake server has one request. It clicks Img_KaoSTGClick to prove the window still reacts, waits for the check to finish, and then reads check.sinceShow. That clock starts at show time, so the accepted range of 10900 to 13500 ms has to absorb however long startup takes before the request goes out. A real slip in the deadline could hide in that slack. Also, deadline_ in DescriptorDownload uses the default coarse timer type. Qt lets that fire a little off its interval, which pushes me toward wide bounds.

I start a QElapsedTimer the moment the request is seen and assert the elapsed time falls between 9700 and 11500 ms. I also make deadline_ a Qt::PreciseTimer so the narrower window is honest rather than lucky. The lower bound sits below the deadline on purpose, because the request is detected by polling and my timer starts a little after it lands. Widening the old window instead would only hide the drift. The test should still require more than 150 heartbeat ticks, a false result, and no dialogs shown.